Screen readers speak no useful name in two places. When the keyboard reaches an editable drop-down's text field or the calendar's day table, the reader announces that inner part, and it has no name, so the label is not heard. When the focus enters a list or grid, only the list's name is spoken, not the entry that is current and chosen. Users who depend on speech lose their place. The inner parts should carry their control's name. Entering a list should also speak its current entry.

Today nameControlsByLabels and Label::nameDescribed put the label's name only on the outer control. An editable QComboBox hands the keys to its lineEdit(), and a QCalendarWidget hands them to its focusProxy(). Those widgets get the focus event and are what the reader announces, and they are unnamed. I will add one helper that finds that part and copies the control's accessible name onto it when the two differ. It runs in both naming paths, so a later label caption reaches the part too. The other option is to name every child. That is wrong, because only the key-taking part is announced. The unnamedControls check in the screen reader test support must also flag an unnamed part, or a regression would pass unnoticed.

For lists, the toolkit's focus notice names only the view. So after focus-in I queue a Focus event whose child is the current cell, found through the table interface. The call is queued so it lands after the toolkit's own notice. It returns early when no reader is active, when the view has lost focus again, or when the current index is invalid or not visible. ListBox::focusInEvent calls it. The grid probably also needs a call, which I still have to check. A data-driven test on a grid and a list box should check that entering the list after choosing an entry speaks that entry, not only "Haushaltsbücher".